Saving a new vehicle in the vehicle registration window gets slower as the table grows. After each successful insert the window starts the next blank vehicle, and on the way it rereads every vehicle code from the database. Entering vehicles one after another by keyboard should stay quick however large the table is. Each saved vehicle must still be stored once, and when shown again it must be changeable by F7 and F5 rather than refused as new.

Today, when salvaregistro gets Desfecho::Inserido back, it calls AdicionaRegistroveiculO. That clears the fields and calls preenchelistacodigos, which reads every code in the veiculos table through cc::codigosdatabela. The save uses this list to choose between insert and change, so it has to hold everything saved since the load. Rebuilding it from the table is correct but costs a full read on every save. The only thing that has changed since the last refill is the one code just inserted, so I can append r.codigo to the list (once only) and skip the reread. I'll move the body of AdicionaRegistroveiculO into iniciaveiculo(bool relista). The operator's own "new vehicle" action passes true and keeps the full refill, which also picks up changes made elsewhere. The post-save path passes false after calling a new helper, cc::acrescentacodigonalista. That helper needs a declaration in the header with the same default list name as codigonalista, and its implementation has to avoid adding a duplicate.

The test should save three vehicles in a row by keyboard, typing the plate and pressing F5, and wait each time for the next blank vehicle with focus back on the plate. It should then check that there are exactly three rows and the next code is 00004. Finally it should step back with F2 to 00003, change the colour with F7 and F5, and confirm the row is updated and the count stays at three.